A QtAppHost that no application has registered with has no link or model. Calling RunConnectConfig or StartServiceThreads on such a host dereferences a missing context. The host login already handles this case. Both calls should do nothing: connection settings should report not accepted, and no services should start.

Today QtAppHost::RunConnectConfig passes m_context->Link() straight to ExecConnectConfig, and StartServiceThreads calls quorlen::StartServiceThreads(m_context->Model()). Neither checks m_context. A host built with QtAppHost::Options{false} probably has no context, so both calls would dereference null. RunLogin(0) already returns an empty optional in that situation. I want the other two entry points to behave the same way. RunConnectConfig will short-circuit on m_context and return false. StartServiceThreads will skip the call. I could build a stub context instead, but that would invent a link that does not exist. The login's existing choice is that no registration means no link, so these calls should quietly do nothing.

The test builds an unregistered host and watches for a CConnectConfigDlg, rejecting it if one appears. It then expects RunConnectConfig to return false. It calls StartServiceThreads and checks that the call returns normally. It expects that no dialog was ever shown. It also confirms that RunLogin(0) is still empty, so all three calls line up.